The UI sources don't follow one layout style. Many lines run far wider than the rest of the project. Some one-line function bodies sit on the same line as their signatures. Switch cases put the return on the label's line. Access specifiers and trailing comments are aligned in different ways. Long constructor initialiser lists and argument lists are hard to read in review and in side-by-side diffs. I want the tool bar, frame, status and dialog code reformatted to the project's narrower, consistent style, with no change in behaviour, so that the formatter's check passes cleanly.

The tool bar implementation works, but its layout is out of line with the style we want to enforce. Several lines are very long. Examples are the one-line `thickness` function, the `ToolBarSet` constructor with its whole initialiser list on one line, the icon-range check in `build`, the texture-coordinate computations for `u0` and `u1`, the `ImageButton` call, and the `drawEdge` call after the button. The same is true of the header: `public:` and `private:` sit flush left, `horizontal` is a long inline body, and the trailing comments on the members are padded to a shared column. The status/frame code puts `case X: return ...;` on one line and defines `isEnter` and `FrameView::build` on single lines. The dialog code has similarly long calls.

The cause is simply that these files were written to a wider limit and a looser set of rules than the formatter now applies. I'd rather run the formatter over every affected file in one go than hand-edit the worst offenders. That way the result matches what the check will demand, and later edits don't churn formatting. It also keeps this change purely mechanical, which makes it easy to review: the only question for each hunk is whether the tokens are unchanged.

The resulting shapes follow from the rules. Each constructor initialiser goes on its own line once the list doesn't fit. Long boolean conditions break after `&&`. A ternary passed as an argument wraps with `?` and `:` indented past the condition. A long assignment breaks after `=` and indents the right-hand side. Functions defined outside a class get their bodies on separate lines. Short inline members in the class, like `side`, stay on one line. Access specifiers get a small indent inside the class. Trailing comments are aligned only within adjacent runs, so `sides_` and `mins_` share a column and `atlas_` gets its own.

I need to watch a few edge cases. In `drawDockMenu`, the `if (ImGui::MenuItem(...)) sides_[bar] = kSides[s];` becomes a braceless `if` with its body on the next line. That is semantically identical, but I need to confirm no statement slips under it. The `values` array in `DialogLayer::fingerprint` gets column-aligned oddly, with `c.width` padded. That looks strange but it is only whitespace, and the order of the seven values has to stay exactly as it is, because the fingerprint depends on it. The `ScrollLock` case keeps its preprocessor branch, so I should check that the `#if SDL_VERSION_ATLEAST` block is untouched. Integer and float casts, such as the `static_cast<size_t>` index arithmetic in the atlas fill, must keep their parenthesisation when they wrap.

Nothing outside formatting should need to change. I still need to look over the other UI sources that the formatter reaches, so the whole tree passes in one step, not file by file. The formatter configuration and any CI invocation probably need to agree with these results. I'll check that running it again is a no-op.

For verification, the build must produce the same behaviour. The existing tests for tool bar layout, dialog fingerprints and status indicators should pass unchanged. The most useful guard is the formatter run in check mode over the sources, which should report no differences. A token-level comparison, ignoring whitespace, between the current and reformatted files would confirm that no identifiers, operators or literals moved. That matters most around the wrapped `ImageButton` arguments and the fingerprint array.